When a plug-in crashes, the crash message box lets key presses through to the viewer. If it opens while the crashed entries are still in the file list, a key such as 'N' acts on a stale list and can land on a broken file or the wrong position. Keys pressed while the message is up should see the list without the crashed entries.

When a plug-in crashes during loading, the viewer reports it once in a message box and takes that plug-in's entries out of the list. Because the box pumps input, a key the user presses while it is open goes straight to the main window. If the box opens before the broken entries have been pruned, the key acts on a list that still holds them, and the index and title go wrong. The fix is to remove every entry of the crashed plug-in first and show the message only afterwards. Making the box swallow keys is not the answer, because the existing design deliberately lets them in.

The test should press 'N' from inside the scripted messageBox over a list holding two .crx files followed by three .bmp files. Afterwards the entries should be exactly c.bmp, d.bmp and e.bmp, and the title should show d.bmp as image 2 of 3. That pins down that the next-key saw the pruned, three-entry list and not the original five.